Two places keep their own copy of the table that names each kind of input ("click", "pointer", "buy", …). Adding or renaming an input means editing both, and they can drift apart. The recorded line format and the description text should share one source for these names.

Right now `line_of` and `describe` each build a static array of kind names. They index it with `input.index()` and guard it with a `static_assert` that its size equals `std::variant_size_v<Input>`. The assert catches a missing entry but not a misspelled or reordered one. If the two lists disagree, a recorded line and a description name different kinds for the same input. I'll move the table into one shared header, `input_kinds.h`, behind an `input_kind(const Input&)` function. Both callers then just start their string from it.

The size check has to go with the table, so the shared definition still fails to compile when a variant alternative is added without a name. Both files include the header. The `<variant>` include probably still matters in each because of `std::get_if`. A test should pin down the exact name for each alternative in order, especially the last ones such as "load-file" and "new-version". Then recorded lines stay byte-identical to what they are now.